The main window is awkward to use from the keyboard. On the project tab there is no key to save or load a project; users must reach for the icon buttons. Tabbing into the sheet-method radio group does not land on the checked method, and Tab does not leave the group from there the way radio groups do elsewhere on the desktop. Flat icon buttons give no visible sign when they have keyboard focus. The aggregation list has no key for taking selected entries out of it. The project tab should accept Ctrl+S and Ctrl+O, and the buttons' tooltips should name those keys.

The window today has application-wide shortcuts such as the help action, which is set with an application shortcut context. The save and load buttons, SpeedButton29 and SpeedButton4, are plain tool buttons on TabSheet1 with no keys of their own. The sheet-method radios sit in rg_sheetButtons. Each radio is a separate focus stop, so Tab walks through every method rather than entering at the checked one.

For the keys, I want QKeySequence::Save and QKeySequence::Open to work only while the focus is inside the project tab. A save also empties the aggregation list, and pressing Ctrl+S on the aggregation tab must not do that where the user cannot see it. So I make each a QAction parented to TabSheet1 with Qt::WidgetWithChildrenShortcut, added to the tab, and wire triggered to the button's click. That way the key goes through the same path as a mouse click, dialogs and guards included, and I don't repeat any logic. A small lambda builds both actions. The tooltips in the project tab builder gain "(Ctrl+S)" and "(Ctrl+O)". The aggregation list gets a widget-scoped Delete action that calls SpeedButton8Click, and its tooltip names Delete.

For the radio group I install the main form as event filter on each radio and handle focus in and out in eventFilter. On a FocusOut caused by Tab or Backtab from the checked button, I set m_leavingMethods. On a FocusIn by Tab into a button that is not the checked one, I defer with a zero-delay single shot, because moving focus inside a focus event is unreliable. If we are not leaving, the deferred call focuses the checked button with the same reason. If we are leaving, it calls focusNextPrevChild in the same direction until the focus lies outside the group. That loop is bounded by the number of methods, so it cannot spin. m_movingMethodFocus keeps my own focus moves from re-entering this handling. Both flags are reset after the deferred step. If no button is checked, nothing is redirected. The new header needs QAbstractButton for the group's button list. I still need to check that the static cast of watched is only used for a pointer comparison, and that contains() is checked first.

For focus visibility, flat tool buttons get no focus frame from the style, so I add a window stylesheet rule for QToolButton:focus that draws a highlight-coloured border. I need to watch that it does not upset the other tool button styling.

The test should cover several things. Ctrl+S from a project field writes the file and clears the unsaved state. Ctrl+O loads it back. Tab from the data folder field lands on the checked method. Tab again leaves the group's ancestor, and Backtab returns to the checked method. A focused icon button grabs to a different image than an unfocused one. Delete in the list removes only the selected entry.